The converter dialog can build a .qlx dictionary, but there is no way to look inside the result. To check a build, or any existing dictionary, you need another program. I want to open a dictionary from the dialog's context menu, with a file chooser limited to .qlx files. A file that cannot be read should get an explanation. After a successful build, the dialog should quietly offer to preview the file it just wrote. A failed build or a data-only build should offer nothing. The offer must not pop up a modal box or add extra log lines.

Today the dialog's context menu holds only the about command, built in ConnectHandlers with Qt::ActionsContextMenu. When a build ends, OnBuildEnded just turns the Cancel button back into Quit. So the user gets a log line saying "Conversion succeed!" and nothing else to act on. A preview window and a non-modal offer widget exist to be used for this. The dialog needs a command that reaches the window and a hook at build end that shows the offer.

For the command, I add a "Preview dictionary..." action named previewCommand next to aboutCommand, so it appears in the same context menu. Triggering it asks prompts_->ChooseFile with the target filter, the current target path and mustExist true. If the user cancels, nothing opens. If a path comes back, CPreviewWindow::Open either returns a window or shows the reader's message through the prompts and returns null. I leave the error reporting to the reader instead of writing a second message in the dialog. The window is parented to the dialog, set to WA_DeleteOnClose and released, so the dialog owns it and closing it frees it.

The offer is harder: how do I know the build succeeded? The worker only reports log text, and the build function returns true even when it logs failure. I record the last text that AppendLog receives in lastLogText_ and clear it when a conversion starts. At build end I compare it exactly against "Conversion succeed!\r\n". That is fragile, since it depends on the verdict being the final append, but it matches how the build reports today. A separate success signal from the worker would mean more plumbing. I also skip the offer when fields_.buildDataOnly is set, because no .qlx is written then, and when the target path is not a regular file. The offer is created lazily on the first success and reused after that, connected to OpenPreview, and given the absolute path.

Edge cases: a failed build followed by a successful one must offer only after the success. A build started while the offer is still up must not create a second offer. A cancelled chooser must not leave a window behind. An unreadable file should produce exactly one message and no window. The offer must never become the active modal widget and must never write into the log.

The app's command-line path also gets a --preview option, which takes a path and an optional word. It returns either a window with that word selected, a usage string, or null after a reader message. Its test lives in the app tests, while this file covers the dialog. Both rely on a shared fixture that builds a small dictionary containing "apricot".

The dialog tests should pin down the following. The action's text and object name, and that it is among the dialog's actions. The filter string and the mustExist flag passed to the chooser. That a cancel opens nothing, that a bad file gives one message and no window, and that a good file gives a visible top-level CPreviewWindow. On the build side: no PreviewOffer after a failure; a visible offer with the built path after a success; no messages, questions or active modal widget; and a log that holds only the two verdict lines. A third build must keep exactly one offer, and clicking its previewButton must hide it and open one visible preview.